After I press Retrieve to read the parameters from a connected board, the document gets the device's values, but the pages I am not looking at do not show them. If I am on the Regulator tab and then switch to Base, Fan or Sensor, I see stale numbers and mode selections until something else forces a redraw. That is misleading: I might edit or send back values I never saw. After an upload, every page should show the freshly read set point, regulator mode and gains, fan modes and set points, and sensor calibration, whichever tab is active.

The upload path does fill the document. A test can already check `document_.SetPoint` right after `RetrieveButton().click()`. The problem is what the GUI does afterwards. I think the refresh after an upload goes only to the page under the current tab, or to whatever page has a pending update. The other pages keep the values they had when they were last drawn. So the Regulator page can look right while Base, Fan and Sensor are out of date.

I would rather push a refresh to every page when an upload completes than refresh lazily when a tab is activated. A lazy refresh on tab switch depends on the user's navigation. It also leaves any code that reads a page's widgets directly looking at old text. A broadcast after upload is simple and deterministic. There are few pages, so doing the extra work at upload time costs nothing. I still need to check how the board view tells pages about document changes, and whether a page that has never been shown has built its widgets yet. An unbuilt page must either fill its widgets on construction or be able to handle an update before it is shown.

To test this without reaching into private widgets, the pages probably need read accessors. That means the base page's set-point edit, the regulator's mode selector and per-register fields, the fan page's mode selector and field for each fan, and the sensor page's summary for each sensor. I would need to add those in the page headers if they are missing. The test uses `reg::` identifiers, so it also needs the register header.

The test should seed distinct values in the simulator for each page's domain. It sets `SetPoint` to 33.5, regulator flags to 6, `Kp` to 7.25, `Fan2SetPoint` to 41 with `Fan2Mode` set to `kFanAlgoHeat`, and `Sensor3Gain` to 1.5. It connects, deliberately selects the Regulator tab, and triggers Retrieve. Then it asserts each page's widgets. Checking the set point on both Base and Regulator covers a value shared across pages. The fan set point should read "41", not "41.0". For the sensor, I check that the summary contains "Gain\t1.5\n" and print the full text on failure, so that a formatting mismatch is easy to diagnose.